Several places in the AI engine and common code each keep their own hand-written loop for counting UTF-8 characters or cutting text at a character limit. These copies should go, and every caller should use one shared implementation. That way the cut never splits a character, and the rule behaves the same everywhere.

In this file, `provider_message` redacts the key from a provider's error body and folds its white space. It then caps the result with a local `first_characters`, which counts lead bytes and returns a `std::string` prefix of at most `kMaxProviderMessageChars` code points. The prompt code has a near-identical `first_characters` that returns a `string_view`. `capped_echo` and the question-parts code also keep their own counting loops. The common utf8 header already offers `utf8_prefix`, which returns a `string_view` cut that never splits a character, so I'll delete the local helper here and wrap `utf8_prefix` in a `std::string`.

The wrap is needed because `provider_message` returns an owning string and `message` is a local. I should confirm that this file already includes the utf8 header, or add the include. The edge cases stay the same: text shorter than the limit comes back whole, and a limit of zero gives an empty string. A test should check that a provider message with multibyte characters is cut at the character count, not the byte count. The removed `first_characters` assertions in the prompt test need an equivalent check against `utf8_prefix`, probably in its own test.